Benchmark runs write into the desktop user's real home, pictures and keyring. Each benchmark binary should keep its user folders and secrets out of the real desktop account for the whole run, the way the test binaries now do. That way a bench run leaves no trace behind.

This benchmark's main only makes the sandbox decision on geteuid() and sets Qt attributes. It then builds the application and runs. Any code path that reaches the user's standard folders or the secret store hits the real desktop account. The test main is getting a private set of user folders plus the file secret store. The benchmarks need the same thing, and they should share one helper in BenchSupport instead of each main repeating it.

I'll include BenchSupport.h here and declare a BenchSupport::UserFolders as the very first statement of main. It has to be constructed before QCoreApplication or anything else that reads the environment. Declared first, it is also destroyed last, after the app has finished with the folders. The same line goes into every other benchmark main. Where a main already sets TESSEL_SECRETS to "file" by hand, I'll drop that, because the helper sets it. Unlike the test main, the benchmarks don't check isValid(), so a failed temporary folder goes unnoticed. A check could show that a run leaves the real home and keyring untouched.